The benchmark that times program starts and closes under Wine compares every program only with the first one on the command line. When I run several builds at once, say a baseline, the current build and a candidate, I often also want each program's medians and its run-by-run ratios against some other program, such as the candidate against the current build. Today that means re-running the whole series with a different order, which costs time and gives figures from different runs. I want a way to name one or more further reference programs and get extra ratio tables from the same runs.

Right now main parses the options and runs the untimed warm-up pass and the alternating timed runs. It prints each program's series, then builds one markdown table against programs.front(). For each program the table gives the start and close medians, the ratio of those medians to the reference's medians, and the median of the per-run ratios. The code computes that last one by pairing startMs[i] with reference.startMs[i]. Pairing by index is possible because the programs take turns within each run. The reference is fixed to the first program, so no other comparison is possible without reordering.

My plan is to move the table out of main into a function that takes the program list and a reference Program, and to call it once for the first program and once for each reference the user names. The alternative would be a single wider table with extra ratio columns for each reference. With two or more references that table gets unwieldy, and markdown viewers handle separate tables better. The column headers currently say "Start ratio" and "Close ratio" with no name. Once there are several tables, each header needs the reference's name, so I'll write "Start ratio to <name>" and "Close ratio to <name>". That changes the first table's headers too, which is acceptable because it makes that table clearer. I'll also print a short "Against <name>:" line before each extra table.

The new option is --against <name>, and it can be repeated, the same way --before is. The parse loop collects the names into a vector. After the programs are known, each name is checked against the program names. Unknown names fail with a message that mirrors the --before one, "--against names no program: ". Checking before any run starts matters: the runs take a long time, and finding a typo at the end would waste them. Because of that check, the lookup at print time can dereference its pointer directly.

The edge cases are few. Naming the first program with --against just prints a duplicate of the first table, which is harmless and not worth a special case. Naming the same program twice prints two identical tables. If several programs share a name, the lookup takes the last match. The --before handling probably treats duplicates in its own way, and I'll leave name uniqueness alone. The per-run ratio pairing still holds for any reference, because every program has one entry per run in the same order. Division by a zero time could give inf, but that was already true for the first program.

The header comment at the top of the file also needs updating. The usage line should show [--against <name> ...], and the text should say that ratios are printed against the first program and against those named by --against. That comment is the tool's only documentation, so it has to stay accurate.

For testing, a run with --runs 1 and two or three trivial programs should show the first table with the named headers, then one extra table per --against, where the named program's own row reads 1.00 in all four ratio columns. An --against with an unknown name should fail before any program starts. A run without --against should print only the first table.